Checking pages declared as UTF-8 is slow on large, mostly-ASCII pages. Every chunk is first scanned for non-ASCII bytes and then validated as UTF-8 in full anyway. Pure-ASCII stretches, the common case, should cost about one quick pass, and malformed bytes must still be reported at the right offsets.

In Utf8Scan::feed, while nonAscii is still false, the piece is scanned with the local HasNonAscii helper. Whatever the result, Utf8BreakIn then runs over the same bytes. A pure-ASCII piece is therefore read twice for nothing. ASCII is always valid UTF-8. Any sequence carried over from the last chunk starts with a byte of 0x80 or higher, and that carry is joined into the piece. So if the whole piece is ASCII, nothing can break and nothing needs carrying. In that case I return early. Before returning I set cut once examined reaches kSearchedBytes, because the normal path would probably have stopped there too. Otherwise I set nonAscii and fall through.

I want a shared scanner that finds the position of the first non-ASCII byte. The page reader also needs fast byte scans, such as the title-tag search, so that helper moves into a shared header too. That fits the reader skipping stretches that cannot hold a title. Tests should pin down three things: an invalid byte deep past the head is still reported at its exact offset; a late title is found without the bytes being checked twice; and UTF-8 found in a latin1 page is still flagged.